The rules for what a crop rectangle may be are written out in several places. The minimum span of 0.05 is defined in the scan code and again in the crop editor. The editor clamps its own drags, the host's crop view has its own grip logic, and the page crop checks validity separately. These copies can drift apart, so the editor could accept a crop that the page crop then rejects. The rules should live in one shared place that every part uses.

Today the scan code has its own `crop_selection_valid`. It checks that the four edges are finite, that each span is at least its local `kMinimumSpan` of 0.05, and that the edges lie within 0 to 1. It also keeps `kMaximumStart` at a hard-coded 0.95. The editor declares a second 0.05 and does its own clamping in `drag_to`, and the host view has a private `moved` for its grips. I am giving `CropSelection` itself the constant, a `valid()`, a `clamped()` and a `moved()`. Each caller then just delegates to it. In this file that means deriving `kMinimumSpan` from `kora_ui::CropSelection::kMinimumSpan` and `kMaximumStart` as one minus it. It also means dropping the free function and calling `selection.valid()` in `crop_page`, and removing the declaration from the header.

Keeping the free function as a thin wrapper would also work, but it would leave two names for one rule, so I am dropping it. The existing validity tests carry over unchanged onto `valid()`. They cover NaN, infinity, an edge past 1, a negative edge, a sliver narrower than the span and the exact 0.95 corner. New tests should pin down that `clamped()` orders swapped edges and grows a sliver against the page border. They should also check that each grip stops at the border and a span short of the opposite edges, and that moving the whole rectangle keeps its size.